The benchmark sources and several nearby files do not match the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, and one single-statement `if` has no braces. Running the formatter therefore rewrites them, which buries real edits in noise. The files should be brought into line with the style, with the benchmarks' behaviour and printed output left exactly as they are.

The timing harness behaves correctly today. `TimeRuns` times `Shell32::RunAndWait` against `bench::RunDirectly`, and `wmain` prints medians and `Figure` lines. The problem is only layout. The "console program, returns at once" `printf` and the "CPU time over a 1 s wait" `printf` run past the column limit. The `RunAndWait` lambda passed to `TimeOnce` is wrapped in a shape the formatter would not produce. Elsewhere there are one-line bodies such as `Figure`, `Ticks` and `PrivateKib`, overlong `CreateWindowExW`, `CreateProcessW` and `Thread32First` calls, and an unbraced `if` in `AwaitReply`. I want to rewrap all of these the way the formatter does: break arguments after the last one that fits, open short functions onto their own lines, and brace the `if`.

The risk is changing what the benchmarks emit. bench/run.sh reads the "@ name value" lines, so I must not split or touch any string literal or `Figure` name. I will only move argument lists onto continuation lines. The one unusually long literal in `PrintWhereMemoryGoes` stays whole, and only its call is broken before it. I am not restructuring code or renaming anything. Afterwards everything should compile unchanged, the formatter should report no further differences on these files, and a benchmark run should print the same table layout and the same `Figure` keys as before.